The main window shows readings, statistics, set values and an output switch, but most of these controls do nothing yet. The statistics clear commands, double-clicking the statistics label or the run time, clicking the points count, the voltage and current edits and bars, the output menu item, clicking the output indicator and the single-measurement command all need to work as they did in the original tool. Separately, the window is narrow: the output switch can get pushed into the menu bar's overflow menu. It must always stay visible, and Alt+O must still toggle it.

Today the constructor places only the communication-status button (timerinfButton showing timerinfMN) in the menu bar's top-right corner. OutputMN is an ordinary menu-bar item. MakeConnections wires the connect, title, info and the nastvolt/nastprud settings actions, but nothing for the readings or set-value widgets. The handlers for those now exist, declared in the header and split across a display file and a set-values file. What is missing is the glue in this file.

Start with the output switch. A QMenuBar that runs out of width moves trailing items into its extension menu, and the output toggle is the one item that must never be hidden there. Rather than reorder the menu or fight the bar's layout, I put it in the corner too. I make the corner a small widget with a zero-margin, zero-spacing QHBoxLayout holding two auto-raised tool buttons. OutputButton comes first, with text beside the icon and OutputMN as its default action, followed by the existing timerinfButton. I then remove OutputMN from frontmenu so it doesn't appear twice. Once it is out of the bar, its shortcut stops working, because a QAction's shortcut needs the action to belong to a visible widget. So I add it to the window with addAction. Its access key is lost too, since the "&O" mnemonic works for it only as a menu-bar entry, so I add a window-level QShortcut for Alt+O that triggers the action.

Labels and panels (statLB, sruntime, spointsl, Output) have no click signals. I use InstallEventHook with two small local helpers. Clicked fires on a left-button release whose position is still inside the widget's rect, so pressing and then dragging off the widget cancels the click. DoubleClicked fires on a left-button double-click event. Both return false. Probably that means the event still reaches the widget's normal handling, but I should check what InstallEventHook does with the return value. The std::function wrapper keeps each hook a one-line lambda.

The two set-value edits share one wiring shape: key press with a replaceable character, wheel up and down, focus enter and exit. So HookSetEdit takes the edit and five member pointers, and I call it once for volted and once for amped. The scroll bars connect valueChanged to voltsbChange and ampssbChange. I also give voltsb and ampssb StrongFocus. The set-values logic treats the focused control as the active one and applies its changes immediately. If a click or drag didn't focus the bar, dragging it would not count as the user's own work. OutputMN's triggered signal goes to OutputMNClick, the Output label's click to outputClick, and singlemeasuremn, clearstatmn and CrearDMMStatMN to their handlers.

Edge cases to watch. The existing eventFilter on psuinfost's viewport must keep working next to these new hooks. A right-click or middle-click on the labels must not count. A programmatic setValue on a bar also emits valueChanged, so the change handlers probably have to tell the user's changes apart, most likely by checking focus. That is the reason for the focus policy, but the setvalues code still needs a look.

Tests should pin these down:
- OutputButton sits in the corner widget before timerinfButton.
- OutputMN is no longer among frontmenu's actions but is among the window's.
- Alt+O triggers OutputMN.
- A left release inside spointsl and Output calls its handler; one outside, or with another button, does not.
- Double-clicking statLB or sruntime calls its handler.
- Both scroll bars report StrongFocus.
- The clear commands reset the statistics, which the display tests can check through the grid.